When the selection window for 'K' opens, it should take its size from the layout the user has chosen. Layout 1 should open 529 wide rather than being resized afterwards. The title helper in the window code should also follow the file's Danish naming.

In OnCreate the title comes from the preset list's Caption when the window is Forvalgt and the list has one. Otherwise it falls back to a helper, CaptionFor, which maps the letter ('K', 'M', …) to a fixed string. That string is then written into e.Titel. The helper's English name sits oddly next to Titel, Bogstav and the other Danish identifiers. While I work on this window I am renaming it to TitelAf. Its body stays the same and the one call site in OnCreate is updated. It is probably file-local, but I still need to check whether anything else refers to it.

The sizing behaviour itself is probably computed outside these lines, so I need to look at where the initial width is set. The test should pin down that, after ObjSwitchVaelg picks layout 1 for 'K', the window's rect width is 529. It should also check that ENS_BREDDE with kFri reports the same 529. Afterwards the test switches back to layout 0 so later cases are unaffected.